A label layout can carry numbers that no real label can use: a QR side of 100000 mm, 100000 labels per row, a label 0.2 mm wide, or a QR code placed outside the label. A file saved by an older designer or edited by hand can also hold a thousand lines of text. Today such a layout can reach printing and drawing, which can do huge work or print labels without their QR code. Printing should refuse these layouts with a clear reason, whatever the camera's texts are. Drawing a row should never do more work than ten labels of at most 32 components.

Printing and drawing trust whatever the layout holds. The dialog now refuses a QR side outside 1 to 30 mm and a per-row count outside 1 to 10, but a default layout saved before that check, or a file written by hand, still reaches the print path and `label::DrawLabelRow` unchecked. A count of 100000 per row, or a file that repeats one text line a thousand times, turns into that much painting. A QR square larger than the label, or placed past its edge, yields a label without its code. So the print check has to judge the layout itself, and the row drawing needs its own ceiling.

I want `label::CheckPrintTexts` to reject the layout before it looks at the texts. Four layouts each carry one fault: a QR width of 100000, a QR x of 30, a num of 100000, and a width of 0.2. Each must return its message, from "打印失败：二维码尺寸不在规定范围(1-30毫米)" to "打印失败：标签宽度不在规定范围(1-90毫米)". I run each case once with the texts "id", "sn", "icc" and once with empty texts, and expect the same message both times. That fixes the order: layout faults win over missing texts. The print window test in another file expects these messages in an error box, with no printer opened.

Checks alone are not enough, because `DrawLabelRow` is probably also reached from preview and other callers that do not pass through the print check. So the drawing stops at `LabelConfig::PER_ROW_MAX` labels, and each label draws at most the first `LabelConfig::COMPONENTS_MAX` components. The comment above the new test calls these ten labels and 32 components. I prefer a hard cap in the drawing to silently clamping the stored numbers. Clamping would change what is saved and exported, while the dialog already reports the bad value.

To test the cap I need to know how much was drawn, not just what the pixels look like. A QImage would only show ink on a 40-dot-wide page, and any number of labels piled on each other would look the same. So I write a small paint device that keeps no pixels. It has a `CountingEngine`, a `QPaintEngine` that declares all features so the painter hands every call to it. It counts text items in `drawTextItem`, and counts rects, paths, polygons and pixmaps as shapes. Its `metric` reports the page size, the dpi, a depth of 32, and the mm sizes worked out from the dpi, so font metrics behave as on a 203 dpi printer.

The flood test sets width 0.2 and num 100000, then adds 1016 text components. With the default lines that makes 1020, and it asserts the serialized bytes reach at least 100000. For the reference, I copy the layout, set num to 1, keep only `COMPONENTS_MAX` components, and draw it once on its own page. That must give one rectangle and some text. The full layout on a 40 by 400 page, with room for forty one-dot labels, must return exactly `PER_ROW_MAX` rectangles. Its text and shape counts must be exactly ten times the single label's. Exact equality catches both a missed label cap and a missed component cap.

One edge case: the width of 0.2 mm makes labels about a dot wide, so the page would fit forty of them. The test must therefore be limited by the row cap, not by the page. The new test also needs QPaintEngine, QPainterPath, climits for INT_MAX, and functional for the table of damage lambdas.